The screenshot tool renders app scenes to PNGs for review, but it leaves out the informed consent screen and the signed consent PDF. Reviewers cannot see the consent form in any of its real states without running the app by hand. Those states are empty, filled in and signed, scrolled to the statements, showing an email validation error, showing the submit alert, and in the separate signature capture mode. The tool should also render the generated PDF to an image. Anything that needs real input, such as a drawn signature, should be produced the way a person would do it, so the images are believable.

Right now each Scene is a QML snippet plus initial properties and a connection state. The render function loads it into a window, waits until frames settle or 5000 ms pass, then grabs the window. Nothing can act on a scene after it loads. That is fine for static pages. The consent view, though, needs answers toggled, text entered, a scroll position and a drawn signature before the picture means anything. Initial properties cannot express most of that, and certainly not a signature.

So I'll give Scene an optional callback that receives the window and root item. render calls it after the first settle. It then resets the frame counter and timer and settles again before grabbing. A std::function defaulting to nullptr keeps every existing aggregate initializer valid, because the new member comes last. Consent scenes that use it spell out the ConnectionState explicitly, since it sits before the callback. The other option is to drive everything from QML in the snippet, as the runner scenes do with proceedToNextPage. That would mean the scene strings reach into the controller and fake input in JavaScript, and there is no clean way there to synthesize real pointer events on the pad.

For the signature I want real mouse events sent to the window. A press, moves, then a release per stroke, at points relative to the pad's size and mapped to scene coordinates. That exercises the same path a person uses rather than poking at a stroke model. One stroke is a scrawled name and one is an underline. The pad is found by objectName, signaturePad or captureSignaturePad. If it is missing, I print to stderr and return, so the missing pad is reported without stopping the rest of the run. Before the pen comes down in the filled scene, I scroll to fullNameField and force a grabWindow. Otherwise the pad's position after scrolling may not be laid out yet, and the strokes would land in the wrong place.

The form answers go through the controller found by objectName informedConsentController. I call toggleConsentAnswer with Yes for every item from consentItems(), except item 3 which gets No, so both answers appear. Name and email are set as properties. Scrolling sets contentY on consentScroll. The target is the item's offset in the content minus 24, clamped between 0 and contentHeight minus height, with the maximum floored at 0 for short content. The email error scene uses "ada@example", and the alert scene submits with that bad email. This assumes these objectNames and the invokable signatures exist in the consent QML and controller, which I still need to check or add alongside this work.

The PDF is rendered through ConsentPdfRenderer from a fixed SignedConsent. It has a fixed date, the same name and email, checked items 0, 1, 2, 4 and declined item 3, and a hand-written SignatureDrawing, so the image is stable from run to run. It is written into the sandbox and converted with pdftoppm at 110 dpi as a single file, consent-pdf.png. I treat a missing tool, a non-zero exit, a crash or a timeout after 30 seconds as a failure. That increments the failure count and prints a hint about poppler-utils rather than skipping quietly.

To verify, I'll run the tool and look at each new PNG. The statements should show item 3 declined. The signature should sit on the pad rather than off it. The error text should appear under the email field, and the alert should be visible. The tool should also exit non-zero when pdftoppm is absent.